The header comment on the instruction-set variant choice says every hot decode loop is compiled twice, baseline and AVX2/BMI. Readers are misled about which loops are dispatched. It should name which loops get two variants, say the selection criterion, and say the Huffman and tANS loops have a single body.

Right now the comment says "the loops" are written once and compiled twice, as a baseline x86-64 variant and an AVX2/BMI1/BMI2 variant. It reads as if every hot decode loop goes through that dispatch. That is probably no longer accurate: only loops that measured no slower in the wider variant are dispatched. Here that is the Kestrel token loop, while the Huffman and tANS loops keep one body. Someone reading this header would expect two copies of the Huffman and tANS code and could go looking for them. They might even "fix" a missing variant. I am only correcting the prose, not adding dispatch to those loops. The reasons for the single bodies belong in comments at those loops, and I will point there rather than repeat them. That leaves the rest as it is: the one-time cpuid choice and the promise of identical output across variants.

I still need to check that the Huffman and tANS sites actually have the explanation I refer to, and add it where it is missing. Since this is a comment only, there is no behaviour to test. Existing tests that compare the output of both variants for the Kestrel loop should keep passing.